Every time the remote file list comes in again, the remote pane is rebuilt from scratch. The folders I had opened close and my selection is gone. With a large account, say hundreds of folders holding a thousand files each, the whole window also freezes while the new list is built, and nothing says what is going on.

After a refresh, folders that were open should stay open and closed ones closed. Items that still exist should stay selected. While a list loads, the window should keep responding. The status line should say "Loading the file list…", and the old tree should stay in place until the new one is ready.

A refresh goes through `MainWindow::updateRemoteTree` with the new list text. From what users see, the pane is probably handed a freshly built `RemoteFilesTreeModel` on the GUI thread. That would explain two things. The view's expansion and selection belong to the old model and vanish with it. The parse, the sort and the freeing of the old tree all run inside one event-loop turn. The fix itself belongs in the main window and the model. The tests have to pin the behaviour down first, because none of the present tests would catch a regression here.

For open folders and selection, row positions are useless across a refresh: entries disappear and new ones sort in. So I match items by their server identity, the inner id plus whether the item is a folder, which `getItemByInnerId` already gives me. In the test, A, B and C are open, and x.txt, C, top.txt and a locally made "draft" folder are selected. The new list drops C and y.txt and adds new.txt in B. Then I expect exactly root, A, B, new.txt, x.txt, top.txt, with new.txt sorted ahead of x.txt, and only x.txt and top.txt still selected. The draft folder is the awkward case. It exists only locally and is in no list, so after the refresh it is gone. The selection must not keep a dangling entry for it or for C. I also collapse B and refresh again, to check that a closed folder is not reopened from some stale memory.

For responsiveness, I would rather measure the symptom than assume a mechanism. The mechanism could be a worker thread or chunked building. I run a 10 ms `QTimer` and record the longest gap between its ticks, across the build, the swap and a further 300 ms that covers freeing the replaced tree. The bound is a gap under 200 ms, plus more than three ticks before the new tree is reported shown. That second check makes sure the work was not simply done before the event loop ever ran. The list is 300 folders of 1000 files, built by a small `bigList` helper. Afterwards the first folder must still be expanded and the root must hold 300 rows.

The test needs to know when the new tree is actually in place, so `MainWindow` needs a signal for that, which I would call `remoteTreeShown`. For the loading indicator, the window needs a status-bar label the test can find by object name. It must be hidden at rest and visible with the text "Loading the file list…" right after `updateRemoteTree` returns. A million-row list keeps it up long enough to check three things 200 ms later: no shown signal has fired yet, the visible rows still match the old tree, and a screenshot can be taken. Once the signal arrives, the label is hidden again.

If the model is built off the GUI thread or swapped in pieces, its bookkeeping is easy to get subtly wrong. So I attach a `QAbstractItemModelTester` in QtTest mode to the model in `connectAndWait`, parented to the model so it dies with it. I also attach one in the upload test. Any malformed insert or remove signal then fails the test outright.

Elsewhere, the model will probably need a way to apply single item changes and mark items deleted without rebuilding, and its snapshots must stay consistent while it is being written. That needs its own tests in the model and widget suites. The inner-id lookup used here must also keep working on the newly swapped-in model.